Today a caller of PlainWriter's wait-for-commits cannot tell whether the writer really was told of the expected commits or whether the wait simply ran out of time. Callers and tests need that outcome so they can react when commits fall short.

At present waitForCommits returns nothing. It records how many commits each file should reach. Then it loops, calling readAcks(100) until either every file's count in commits_ meets its wanted number or the deadline passes. Both ends leave through the same return, so a timeout looks the same as success. It also returns early and silently when child_ is not positive. A caller that assumes the commits landed can then go on to check the wrong thing, or it fails later in a confusing way.

I'll make it return bool. It returns true when every file has reached its count. It returns false when the deadline passes first, and false when there is no child process, since nothing will be acknowledged then. Completion is checked before the clock, so the call still counts as a success if it finishes right at the deadline. The declaration and its comment in the header need to change to match. Call sites probably should check the result, and that still needs a look. A test should pin down both outcomes: true once enough acks arrive, and false when a file stays short.